Finding the event roots of an accepted step side by side adds a second lane buffer and a root-only lane kernel. It also adds function-pointer plumbing through the reference runs and intervals, and all it buys is the same bits as finding them one at a time. I want that path gone, with the outcomes unchanged.

Right now integrateReferences allocates two LaneTries: lanes, for the batched step tries, and roots, which it hands to every ReferenceRun. Each run keeps that pointer and passes it into its Interval. In tried() the run collects up to three sign-change functions: the two radial ones and the nearer-body change. It then solves them together through Interval::roots, which uses partStepLanes. The comments claim those roots match one-at-a-time root finding bit for bit. So the whole machinery is extra code with no change in results, and I would rather keep the plain per-function root() with lambdas.

In this file that means dropping the roots allocation and building each ReferenceRun from its start and settings alone. The ReferenceRun constructor, its lanes_ member, the Interval constructor, Interval::roots, partStepLanes and the templated lane kernel all go too. Interval::at keeps its small cache of recent instants inline. A test should pin down that integrateReferences still gives, bit for bit, the same outcomes as integrateReference for each start, with plainSteps both on and off.